Which tab of the conjugation window a tense cell sits on is read directly from each cell's own `Page` field, separately in the screen tests and in the content code. The placement should come from one shared place. Then the window's tab switching, its width checks and the tests that assert visibility and tab order all follow the same rule and cannot drift apart.

Right now several places compare `Cellule::Page` directly. The UI test checks that a list is visible when `c.Page == 1`, builds the expected tab order from the page-1 cells, and checks that tooltips are empty on page-1 lists. `TContenu::ManqueDeLargeur` skips cells whose `Page` differs from `onglet + 1`. `Selectionne` switches `PageSet` to `Grille[premiere].Page - 1`. Each caller reads the raw field, so layout knowledge is spread across the grid data and every reader. I want one function, `PageDeCellule`, in a `pages.hpp` header, that answers which page a cell belongs to. Every caller, including the tests, should ask it instead of reading the field.

I could keep `Page` and only wrap it, but putting the question behind a function lets the page assignment change later without touching callers. In the test file I include `pages.hpp` and swap the three comparisons. The semantics stay the same: pages are numbered from 1, and tab indices are page minus one. The existing tests already pin this down: lists on page 1 are visible at startup, the Tab-key order runs through exactly the page-1 cells after Verbe and Conjugue, and page-1 items carry no tooltip once the window widens. The PartPres skip in the visibility test stays as it is. I still need to look for any other reader of `.Page` in the project and move it over as well, so no caller bypasses the function.